Some answers the generator offers as models still fail the correction. Today the test over the sample exercises accepts a known exception: an answer whose tenor and alto both sit on the root at different pitches gets a chord-tone verdict instead of a clean one. The test also samples only three answers per file. That is not acceptable, because the answers are shown to students as correct solutions. Every generated answer should get the clean verdict from the correction. The test should prove this for all answers of every sample file, not just a few.

Right now the test in this file, SampleAnswersPassTheCorrection, opens each sample from st01 to st08 and runs the generator in Fast mode. For every answer file it takes answers 1, the middle one and the last. It writes each of these onto the score, prepares it, and corrects it the way a student's answer would be. The expected verdict is not always Clean. A helper, innerVoicesBothOnTheRoot, looks for tenor and alto on the root at different pitches and, when it finds that, expects VerdictRow::ChordTone. So the test writes down a known gap: the generator's filters skip a rule that the correction applies to each chord on its own. The count floor is 30 checked answers.

The cause is in the generator, not the correction. voicingAccepted runs filters 1 to 6, and these only partly repeat what the correction checks. My fix is for voicingAccepted to also run the correction's own per-chord check, checkChordNotes, on every chord. That covers chord tones, ranges, both inner voices on the root, and a doubled leading tone. For the first chord it should also run checkCompletenessAndDoubling and checkSpacing, since no connection check covers that chord. I reset omissionFirst and omissionSecond in a copy of the context so that omissions allowed for the exercise do not weaken the check. The voicing is accepted only if the fault lists stay empty. The other way, adding one more hand-written filter for the root case, would only fix the one rule we know about. Reusing the correction's checks keeps the generator in step with the correction by construction.

Once that is in place, the test no longer needs the exception, and it should get stricter. Going through the full student path for every answer would be slow, because each one means opening the sample, writing the answer, and preparing the score. So I build the correction's ChordTable straight from the answer file in a new helper, tableOfAnswer. Then I call runCorrection and chooseVerdict for every answer k from 1 to total. The voice order matters here. Item 1 is the given voice, so in a bass exercise it comes first in byVoice, and otherwise it comes last after items 2 to 4. Each note gets its own index, starting at 4*c. The chord name is item 0. The full path through writeAnswer and correctPreparedAnswer stays in the test, but only for the first and last answer, and both must now be Clean.

This file has some bookkeeping to go with that. It needs includes for the correction driver and report, and the single_chord_rules include goes, since isChordRoot is no longer used here. The counter becomes std::uint64_t and the floor rises to 1000u. I also add a check that run.files is not empty, so a sample that produces nothing cannot pass without testing anything.

There is one edge case. Some existing filter-test voicings may now be rejected by the new checks for reasons other than the filter they are meant to show. So the filter table needs new cases. The "tenor 19 above the bass" case should use a voicing that passes every other check, and the "tenor 20" case probably needs a chord name whose facts make its notes pass the chord-note check. I also add cases for filter 7: tenor and alto on the root an octave apart is rejected, and both on the same root is accepted.

The test should pin down that no generated answer in any sample file gets anything but the Clean row. It should check that directly, and, for the first and last answers, through the student's path as well. That way a future gap between the generator's filters and the correction shows up at once.